Importing Word sources into a course goes wrong in several ways. If the author presses Cancel before any source has come in, the course can keep a stray main menu and topic screens, or the import counts as used up. The next import then builds a second menu, or there is nothing left to import. Closing messages and error messages can appear behind the progress window. Imported screens can differ from the document: hidden text shows, private-use characters are dropped or turned into a link, and equations disappear. A password-protected .docx is reported as an old binary document. Every case should leave the course and the author correctly informed.

Today `RunImport` marks the import as used up when `broughtIn` is true. That holds if glossary items came in, or if the run was not `nothingRead` and either sources were imported or new screens appeared. It clears screens made around the sources only when the run was `nothingRead` and not cancelled. That causes two bad outcomes with Cancel. If Cancel comes before the first topic, the main menu the run had already made is probably enough to count as `madeScreens`, so the run looks like a course built from topic names alone and uses the import up. If Cancel comes while the first source is being read, the `!cancelled` guard keeps the cleanup from running. The menu and topic screens stay, and the next import makes them a second time.

I want the decision to rest on what was actually brought in, not on whether anything was read. The import is used up when glossary items arrived, or when `GetSourcesImported()` is above zero. The third case is a run where no source was given at all (`GetSourcesGiven() == 0`), screens were made, and the run was not cancelled. In that case the table alone is the course. In every other successful-status case I call `RemoveScreensNotIn(screensBefore)`, including a cancel. I considered adding one more special case to the existing `nothingRead` test, but that keeps reading and importing tangled together, and that tangle is where the bug lives. Keying on sources given versus sources imported states the rule directly. Comparing screen counts alone would also be wrong, because a cancelled run still makes screens.

The test for this drives both timings in one loop. For the early cancel it uses `SetBeforeImport`, and for the mid-read cancel it uses a document loader that sets `progress.cancelled` before reading. Each cancelled run must return `cancelled`, report "Import document(s) cancelled", leave `GetImportPending()` at 1 and leave the course with no screens. A clean second import must then produce exactly one menu with labels "1 Main Menu", "1_1 Fire", "1_1_1 Fire text. ..." and "1_2 Exits", and clear the pending flag. The test calls `SetUp()` again for each round so the two timings do not affect each other.

For messages, I hook `prompt.onShown` to record the progress depth each time a message is shown. In the existing options-and-messages table, a case with a message must record exactly one entry and a case without a message must record none. I also add a failing run, using `TemplateType = 0` with no pictures for the template screens. It must report "Failed to find images" as a `CPrompt::error`. Across everything, every recorded depth must be zero. The windowed end-to-end test gets the same check for its non-yes/no prompts. Where exactly the message is emitted relative to closing the progress window still needs a look in the command code.

The screen-fidelity test writes a real .docx from XML. It contains a run hidden with `w:vanish`, a run hidden through a `HiddenRun` character style, a private-use character inside CJK text, a pair of private-use characters around "x+1", and an `m:oMath` fraction. The screen text, ignoring `\r`, must read "Shown " + place + " is (a+b)/2 or " + bracketed + " end.". So the hidden text is gone, the private-use characters stay as plain text, and the equation appears as "(a+b)/2". No textbox may carry a link, and the title must start with the visible text. The reader and rich-text paths that produce this probably need changes of their own.

Last, a password-protected .docx arrives as a compound file, and the import currently takes it for an old binary document. I build one with `CompoundFileFixture::Protected()`. The test expects `failed`, a message saying it is "protected with a password, and cannot be imported until the protection is removed", no ".doc)" in the text, and the import still pending.